Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes with assertions, stat'ing a path, and listing a folder's entries. The copies differ in small ways, such as the placeholder for an unreadable file and whether writes truncate. I want these in one shared place so the tests behave the same and the helpers are maintained once.

In this window test, readFile returns "<missing>" when the file won't open. writeFile opens with WriteOnly | Truncate and asserts that the whole byte count is written. statOf calls lstat, so it does not follow symlinks. siteNames builds a QDir entry list that includes hidden and system entries, excludes dot and dot-dot, and sorts by name. Other tests repeat most of this. The install test has fileBytes, which returns "(unreadable)" instead. Some fixtures open WriteOnly without Truncate. Some tests pull helpers from RunTestSupport. I'm moving all four into a shared common/Files.h under the test namespace. Here I pull them in with using-declarations, so call sites keep their short names. siteNames becomes a one-line call to folderNames on the site folder.

The shared versions must keep this file's semantics. That means lstat, not stat, the same listing flags and Name sort, and truncating writes. The ASSERT macros in writeFile only return from the helper on failure, as before, so callers behave the same. The install test's unreadable-file placeholder changes text. That changes no comparison's outcome, since both sides get the same placeholder, and shows only in the text a failing check prints, which I accept. The install fixture's own writeFile member can forward to the shared one. The existing tests should keep passing unchanged.